The header comments for FindSubItem, FindNamedChild and SetDefaultName leave out cases that callers run into. A kind whose property sits off its line, how an include is named, and what "free" means for a default name are all unstated. Each contract should be spelled out so callers do not have to guess.

Today the comment on FindSubItem covers only two outcomes: the item when it holds the property on its line, else its first child of that kind. It says nothing about a kind that holds the property without its line, where the item itself comes back again. FindNamedChild says only "with that name". That leaves it unclear what an include's name is. I am documenting that it is the whole text, the file name as stored, so a caller has to pass the exact stored form and not something stripped or normalised. SetDefaultName says "the smallest number free" without saying how freeness is judged.

The definition I am writing down is that no name in the top-level window is the prefix plus that number, either alone or followed by a non-digit. So "Foo1" and "Foo1a" block 1, while "Foo12" does not. These are only comment changes in the header. I still need to check each one against the implementation, because the comments must describe what the code does. Tests should pin these cases down: the Foo12 versus Foo1a boundary for naming, and include lookup by the exact stored text.